The preferences dialog rearranges itself in ways nobody asked for. Every retranslate can widen the inspector's caption column, up to three fifths of the window, which overrides the width the dialog was laid out with. The mask picker opened from a row button sometimes appears above the row and sometimes below it, depending on where OK and Cancel sit. Retranslating should leave the caption column's width alone, and the mask picker should always open just under its row, right-aligned with the inspector.

Right now `TfrmPrefs::retranslate()` ends by measuring column 0 with `sizeHintForColumn(0)`. If the current `columnWidth(0)` is smaller, it widens the column to that hint, capped at the larger of `DesignedSplitter` and `width() * 3 / 5`. Since this runs on every retranslate, the caption column can jump wider when the language changes, and nothing ever narrows it back. The placement in `rowButtonClick` computes both an "under" and an "above" point. It flips the mask window above the row when dropping it below would pass the top of `cmdOK` and there is room above. The choice therefore depends on the dialog's button layout and on `frmMask->height()` read before the window is shown, which is probably not always its final height. I could tune the width cap or the flip test instead. Both are guesses that keep the layout shifting under the user, so I'd rather drop them and go back to the plain behaviour.

After this, retranslate only updates texts and tooltips, and the popup moves to `right - frmMask->width()` horizontally and to the global y just under `rowRect.bottom()`. With `std::max` and `std::min` gone, the `<algorithm>` include can go too, though I still need to check that nothing else in the file uses it. One accepted edge case is that a row near the bottom can now open a picker that covers OK and Cancel. A test should pin down two things. The column width must stay the same across a retranslate. The picker's top-right corner must sit at the row's bottom edge plus one and the inspector's right edge, whatever the row's position.